When a send is interrupted after the message file is created in the outbox's tmp/ folder but before it is linked into new/, the file stays in tmp/ for good. Nothing ever cleans these up, so crashed or killed sends slowly pile up in the outbox. Sending should tidy them away the way Maildir readers do: a regular file in tmp/ that has not been touched for over 36 hours should be deleted. Younger files, which may belong to a send in progress, must stay. Folders, links and anything outside tmp/ must stay too.

Today OutboxTransport::deliver checks that a folder is configured and calls makeMaildir. It then writes to tmp/ under UniqueName and links the file into new/. TmpFileGuard removes the tmp file when deliver itself fails. A process that dies mid-send never runs that cleanup, so its tmp file lingers, and no code ever looks at tmp/ again. The simplest fix is a sweep at the start of every deliver, right after makeMaildir. Maildir readers use a 36-hour rule, and I'll follow it, because no real writer keeps a file open that long.

I'll open tmp/ with O_DIRECTORY | O_NOFOLLOW, so a tmp that is a symlink to some other folder is not swept. I'll iterate it through fdopendir, which hands ownership of the descriptor to the DIR, so the UniqueFd has to release it. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. Only S_ISREG entries whose st_mtime is older than now minus 36 hours get unlinked. That leaves subfolders, symlinks (including ones pointing at old regular files), and the "." and ".." entries alone. The sweep is best effort. If opening the folder, a stat or an unlink fails, it is skipped silently rather than failing the send, and the next message tries again. The header comment on deliver needs to mention the sweep.

The test should build a box with the following entries. Two old regular files in tmp/, one at 37 hours and one much older, should be removed. These should be kept: a 35-hour file, a fresh one, an old folder, and an old symlink whose target lives outside the box. An old file in cur/ should also be kept. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW. After one successful send, new/ should hold exactly one file, and each entry should exist exactly when expected, checked via symlink_status. The link target's contents should be untouched.